When the CLI writes a DAMDFE PDF (for example with `--pdf`), it renders only the stored authorised XML. The manifest's situation, such as a cancellation, never appears on the document. The printed DAMDFE should reflect the manifest's real state, so a cancelled manifest is not handed out looking valid.

Today `Gerar` receives just the XML with protocol and forwards that string to `varmet::lifecycle::ExportarPDF`. The renderer therefore has no way to know the manifest's number, series or situation, or whether a cancellation protocol exists. The fix is to pass the stored manifest row itself, a `LinhaManifesto`, through `Gerar` and on into `ExportarPDF`. I could instead add more string parameters, but the row already groups `numero`, `serie`, `situacao`, `xmlProtocolo` and `xmlCancProtocolo`. The `GeradorPdfDAMDFe` alias in the CLI header has to change to that signature. It only needs a forward declaration of the struct there. The caller in `enviar` builds the row from the fields it already holds. `ExportarPDF` must accept the row and probably marks the document by `situacao`.

The swap and restore of the DAMDFE class on the motor through `Devolver` stays as it is. The test fixtures clear `infPAA` because the example's made-up PAA signature would not verify. Tests should pin down two things. An authorised manifest still produces a PDF whose file name is returned. A cancelled one comes out marked by its situation.